The tests for the DIMACS reader still set the workspace's file names, its unsaved-data flag and a link's flow by writing to its fields directly. That keeps the workspace from guarding its own state and ties the tests to how it stores that state. They should put the workspace into each starting state through its proper operations, with the same expectations as before.

Three DIMACS tests build their starting state by writing fields directly. The fault test sets `NodeFileName`, `LinkFileName` and `DataNotSaved` before taking a snapshot and checking that every bad input leaves the problem as it was. The supplies test sets `DataNotSaved`. The exact-cost test writes `LinkFlow[5] = 7` before recomputing the wide total. Writes like these skip whatever bookkeeping the workspace does for flags and solution state. They also stop the storage from being made private. The other test files are moving to named operations for the same reasons, so I'll use those here rather than add friend access or a separate test accessor.

The file names go through a setter that takes the node file first and then the link file. I have to keep that order right. The unsaved flag comes from the operation that records committed changes. It may set more than `DataNotSaved` alone, but the fault test snapshots the state after setup and compares against that snapshot, so it stays valid either way. The supplies test probably only needs the flag to be pending. I should still check that the new load clears it as before. The flow goes through the flow setter. The expected decimal total has to stay exactly "18446744041497296900". If it changes, the setter is doing more than storing the value. No assertion needs to change. The tests should pass as they are, which shows the operations reproduce the old starting states.